The fleet side keeps its own copy of the upgrade record's column list, and it has fallen behind: it stops at "attempt_id" and lacks "signer". It should always follow the record's own column list, so the two cannot drift apart again.

Right now kUpgradeRecordColumns in the logging header is a plain array of const char* with twenty names ending in "signer". The fleet code declares its own std::array<std::string_view, 19> kRecordColumns with the same names but no "signer". The real cause is having two lists at all. Adding "signer" to the fleet copy would fix today's gap but leave the next column to be missed the same way. So I make kRecordColumns a reference to the logging list. To keep its std::array-of-string_view shape for fleet callers, the logging list itself becomes std::array<std::string_view, 20>.

That breaks the users of the old C array. recordHeader iterates with const char*, so it needs string_view. RecordFollower::checkHeader relies on array-to-pointer decay in std::equal, so it should use .begin()/.end(). std::size still works unchanged. The explicit 20 is a risk: if it is larger than the initializer, the extra slots become empty names without any error. A test should pin that the header string is unchanged and ends in "signer", that kRecordColumns has the same size and contents, and that an older header that is a prefix still widens to the full list.